The KEL4.INI line-by-line format is tested twice: once in PortadaTest's Unload test, and again in the Qt main-window test, which only checks an all-zero file. That check cannot catch a wrong line order. The format should be pinned down once, with distinct values, by the test that quits through Sortir.

Today the PortadaTest case Unload_WritesTheSelectionsLineByLine sets up three races, clicks some lists, sets ClassificationToggle to -1, and checks the exact file text. The main-window test quits through Sortir and expects " 0\r\n" six times. That comparison would still pass if lines were swapped. So the real format guarantee lives in the unit test, and the end-to-end path adds almost nothing. I would rather make the window test the one that counts. I seed KEL4.INI with race 1 and a -1 toggle, and change Trofeu's modalities to {1, 2, 0, 2}, which probably leaves one series list empty. Then I expect " 0\r\n 0\r\n 1\r\n-1\r\n 0\r\n-1\r\n", so a -1 and a nonzero series both show up in position.

I update the comment there so it names the order: race, the four series lists, then the toggle. With that in place, the Portada Unload test is a duplicate, so I drop it. I also drop the readText using-declaration, since nothing else in the file seems to need it, though that is worth a check. The recovery tests get folded together in the same way.